Superficial methods whose present conditions should match conditions already known in the proof never fire. For example, a method reading "x ≥ y" with a present condition "z ≥ x" finds no candidate when the givens include c ≥ a. The test for this is disabled because it gets zero candidates. The reason is that the kernel stores conditions in a normal form, so the given a ≥ b is kept as a + (−1)·b ≥ 0, and the pattern written in the method never lines up with that. Method input and present-condition patterns should match conditions as the kernel stores them, binding x = a and y = b.

Today, when a method is set up, its input field and its present-condition field are read with ReadPattern. That parses the text and turns the parameters into template slots. The given conditions of a proof field do not keep their surface shape, though. The kernel turns a ≥ b into the normal form a + (−1)·b ≥ 0. So a pattern x ≥ y, when it meets a stored condition at all, can only bind x to the whole left side a + (−1)·b and y to 0. For present conditions that makes matching hopeless: z ≥ x can never line up with c + (−1)·a ≥ 0 under the bindings the input produced. That is why the disabled test reports 0 candidates.

The fix I want is to put condition patterns into the same normal form before they become patterns. I'll add a reader that parses the text with ReadProverTerm. If the result has the logical type, named "lT", it passes it through scope.Kernel.MakeCond and turns the normalised expression into a pattern. Otherwise it falls back to the plain expression. I considered the other way round, denormalising stored conditions at match time. That would touch the matcher and every caller, and still leave ambiguity about which surface form to rebuild. Normalising the pattern once, when the method is read, keeps the matcher as it is.

Not every pattern is a condition. The input of a superficial method is one, so only that path switches to the new reader; other methods keep ReadPattern. ReadPatterns gains a flag so present conditions are normalised. Testing conditions and the classes field keep the old reading. Testing conditions are checked by a different route, and the test should show whether that route still works: "Tested" must fail while nothing gives b > 0. A non-logical term, or a MakeCond that gives back nothing, falls back to the raw expression so nothing worse happens than today.

The tests need to follow. The DataOfEachKind check that the input's second child is a template parameter is no longer true. With x + (−1)·y ≥ 0, child 1 is a compound and child 2 is the number 0, and I'll pin both down. I'll re-enable the present-conditions test with a smaller given set: a ≥ b, c ≥ a, a ≤ c. On condition 0, exactly one method should be found, "Through", with a binding of three parameters. I'm not claiming it enumerates every z, only that it applies through the first one found, so the comment should say that.

The same test checks the testing condition. "Tested" must not appear before b > 0 is added, since a ≥ b read as b ≤ a needs b > 0. After kernel.AddGivenCond of b > 0 it must appear. I'll check membership rather than exact lists, because Through also matches. The unbound-parameter case goes into its own test, AParameterNothingBindsIsReported. It uses a single given a < b, expects no methods, and expects the message "Uncomplete identification of parameters of Unbound", so a failure there doesn't hide behind the other assertions.